On Windows, opening a file with the no-follow, trusted-owner or own-only options checks the path first and then opens it again by name. Whatever sits at that name when it is opened is what gets used, and a file opened for writing can be emptied even if it would fail the checks. Such paths can also point at another machine's share or at a device, which makes the process reach out to that machine. The checks should apply to exactly the file that is returned, a refused file should be left untouched, and share or device paths should be refused.

Today `pl_file_open`, when any of `PL_OPEN_NOFOLLOW`, `PL_OPEN_TRUSTED` or `PL_OPEN_OWN_ONLY` is set, calls `GetFileAttributesA` on the path and refuses with EPERM on a reparse point, on a directory or device under `PL_OPEN_TRUSTED`, or when `fs_ownerTrusted` rejects the owner it reads through `GetNamedSecurityInfoA`. If the attributes cannot be read, usually because the file does not exist yet, nothing is refused. After that, `fopen` opens the same path again. The checks and the open each resolve the name separately, so what was inspected and what is returned can be two different files.

I want a single open and every check made on that handle. `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT` opens a link or junction itself instead of its target, so its attributes can be tested directly. I ask for `READ_CONTROL` so that `fs_ownerTrusted` can take the handle and use `GetSecurityInfo` instead of a path. On that handle I check `GetFileInformationByHandle` and require `GetFileType` to be `FILE_TYPE_DISK`, refusing reparse points, directories and devices. That is now stricter than before, because directories and devices are refused under every flag and not only under `PL_OPEN_TRUSTED`. I accept that, since none of these callers wants either.

The mode has to be translated by hand. 'r' maps to `OPEN_EXISTING` and 'w' and 'a' map to `OPEN_ALWAYS`. That means 'w' no longer empties the file at open time, so I call `SetEndOfFile` only after the checks pass, and a file that fails them is left as it was. A '+' adds both read and write access, and 'a' adds `FILE_APPEND_DATA` and `_O_APPEND`. The handle then becomes a CRT descriptor through `_open_osfhandle` with the binary or text flag, and a `FILE*` through `_fdopen`. Once the descriptor owns the handle I must not close it myself. Any other leading mode letter gets EINVAL. When `OPEN_ALWAYS` reports `ERROR_ALREADY_EXISTS`, the file existed before and its owner is checked. A file this call created belongs to the process, so the owner check is skipped for it. That matches the old behaviour of not refusing missing files.

Share and device paths ("\\server\share", "\\.\", "\\?\", with either slash) I refuse before opening anything. Opening such a path, or even reading its security, would make the process authenticate to another machine or reach something that is not a file. A leading-two-separator test is cheap and covers all of them. The wakeup parser in the other file applies the same test to its directory and rejects it with "not a folder of this machine", so such paths are stopped earlier as well.

The call without flags still goes straight to `fopen`, as before. Failures from `CreateFileA` and `SetEndOfFile` go through `pl_win_errno`, which I believe already exists and should be checked. If `_fdopen` fails and leaves errno at zero, I report EIO. Every error now goes into a single `refused` value, so `*err` is set once at the end.

Tests should cover several cases. A symbolic link or junction to an ordinary file must be refused with EPERM under each flag. A directory must be refused. An existing file owned by another user must be refused under `PL_OPEN_OWN_ONLY`, and opening it with "w" must leave its contents intact. A new file opened with "w" must be created and accepted. "a" must append, "r" on a missing file must fail with the right errno, a mode such as "x" must give EINVAL, and "\\server\share\f" or "//?/c:/f" must give EPERM without any network access.